Two end-to-end test files each carry their own identical copy of the code that runs the pneuvista-cli binary, waits for it and collects its exit status and output. Only the environment differs. The copies should be merged so a fix to running the CLI lands in one place.

Today each of the two test files declares its own Result struct and its own RunCli. Each RunCli builds a QProcessEnvironment, starts Binary("pneuvista-cli") and waits up to 60000 ms. On timeout it kills the process and returns a default result with exit code -1. If the process ends abnormally it reports -2. Otherwise it reports the real exit code along with stdout and stderr. The only real difference between the copies is the environment. One file sets TZ and a de_DE LC_ALL. The other strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

I'll move a CliResult struct and a RunCli(args, env) into the shared test helper header, next to WaitFor and Program. Taking the whole environment as a parameter is better than a flag per case, because callers keep full control over what they set or remove. In both files, Result becomes an alias for CliResult, so existing checks keep compiling. Each local RunCli then only builds its environment and calls e2e::RunCli. The qualified name is needed because the local overload inside the anonymous namespace hides the shared one. The -1 and -2 meanings must stay exactly the same, and I'll document them on the field. The existing tests in both files should keep passing unchanged.